When an analysis is open and a norm import leaves one of its norm groups out of the norm tables, the analysis window keeps showing the old day averages of people until some later action makes it read them again. Today that reading happens when the window is activated, which is fragile. If it fails, the error is swallowed. The window should show the people the analysis counts now as soon as the import window is closed. A database error during that reading should be reported to the user, not hidden. Otherwise the user sees numbers the analysis will not use.

At present AnalysisWindow overrides event() and calls refreshDayPeople() on every WindowActivate while the window is visible. refreshDayPeople() catches DbError and drops it silently, on the idea that whatever reads the database next will report it. DocumentCommands::report also calls m_host.refreshAnalysisPeople() before the analysis runs, but it does so outside its try block, so a DbError there is not turned into a refusal. Relying on activation means the label stays stale until focus changes, which the user cannot predict and a test cannot drive cleanly.

The moment that actually matters is when the import dialog is done. So I drop the event() override and its QEvent include, and let refreshDayPeople() throw DbError, with the header comment updated to say so. Then I connect importDialog's QDialog::finished signal to documents->refreshAnalysisPeople() where the commands are wired, and catch DbError there so it shows as a Msg::warning with e.fullText(). That needs the MessageBox include. In DocumentCommands::report, the refresh moves inside the existing try, so a failure becomes a refusal like the others. Refreshing on finished, rather than only after a successful norm import, keeps the wiring simple, and reading the counts once more is cheap. A closed import with nothing imported just reads the same numbers again.

The unit test that sent WindowActivate events is renamed, and it now calls refreshDayPeople() directly. The prophylactic kind and shares that do not sum still return early, so they are unaffected.

At the scenario level I add a test with a running program. It inserts analysis 12 with slots for group 7 (10 people at breakfast) and group 31 (5 at dinner), and builds older norms that leave group 7 out. The test loads the analysis, checks that LOsob1 reads "4,00", and runs the NormsInstitute import, expecting "Zaimportowano…". It then closes the dialog through AnulujBut, checks the dialog is hidden, and checks that the same label now reads "2,00" without any activation. This needs includes for AnalysisWindow, AnalysisDocuments, MainDocumentHost and QLabel.